When a contest folder holds both db1.mdb and db1.sqlite, the game never looks at the Access file again once its bank exists. If the contest's author edits db1.mdb after the first import, the game keeps asking the old questions with no warning. The game's bank should be re-imported whenever db1.mdb has changed, but only when that bank was originally imported from that same file. A bank built any other way must never be overwritten. If the new import fails, the existing bank and its used-question marks must stay as they are, and the failure must be reported.

Today `importIfOnlyAccess` gives up as soon as db1.sqlite exists. It imports only when db1.mdb is present and the bank is missing. Form1::Form_Load calls it at start-up, so an edited Access file is silently ignored for good. To follow the file, I need to know two things about a bank: whether it came from this db1.mdb at all, and what the file looked like when it was read.

My plan is for `importFile` to write a record of the source into the bank: the canonical path, the size and the last-modified time. I take that record before reading, so an edit made during the read still shows as a change next time. A new `importIfChanged` then compares the stored record with the current one through `QuestionBank::accessSource`. It re-imports with replace only when all of these hold: a record exists, it differs from now, and its path line matches. That rule follows from the requirement that a bank made by `create`, or imported from some other file, is never replaced. Keeping path, size and time as separate newline-joined parts lets me compare the path alone. Relying on modification time only would be fragile; including the size helps. In the test, the edit changes the size, so the case does not depend on timestamp resolution.

The test also needs a helper parameter so it can inject a fake reader. Form_Load keeps its default. Re-importing drops which questions were used, since the bank is rebuilt. I print a line to stderr so the person running the contest learns why the marks reset. The old behaviour, importing when the bank is missing, stays and still returns true.

For the test, I'm replacing the single sequential check with a data-driven one over folder states, using a fake helper script in place of the real fixture mdb. The rows cover:
- neither file, which does nothing;
- only the mdb, which imports;
- a bank from `create`, which is left alone with question 1 still used;
- an imported bank with the mdb unchanged, which is left alone;
- an imported bank with the mdb changed, which is re-imported with nothing used;
- a changed mdb whose helper prints nonsense, which fails with "not understood" and leaves the bank, and question 1's used mark, intact.

That last row pins down that a failed import never costs the existing bank.

The failure check here matches the one in the contest-start test. Both treat an empty expectation as "no failure" and otherwise look for a substring. I'll move that comparison into a shared `failedAsExpected` helper and use it in both places. I also need to check that `BankFile::writeWhole` really leaves the old bank untouched when reading fails. In this flow the read fails before anything is written, but the header comment makes that promise, so it should hold.